Rendering a large job runs on a single thread. Measuring text, drawing sheets and compressing page streams use one core, while every page of an output file is held in memory until the whole file is assembled. The job should spread this work over several threads, by default one per processor, with a user setting to choose the count. It should produce the same glyphs and output whatever the count, and write each page out as soon as it is ready.

Today `RenderOptions` has no notion of threads. `measure` walks every placement on one thread with a single span of `PreparedBlock`s, adds glyphs straight into per-block tables, and reports progress every `report_every` placements. Drawing builds a `DrawnSheets` result, and `add_pages` turns the whole vector of content streams into page objects at the end. A shaper probably keeps mutable state, so threads cannot share one set of blocks. That is why I give each extra thread its own copy of the blocks, passed as `other_threads`, with the job's thread using the original `blocks`. I add an `unsigned threads` option where 0 means one per processor.

The glyphs must not depend on the thread count. Each piece of placements records what it shows as (block, font, gid, char), and the pieces are merged in placement order. Font indices match across copies because the faces are copied in the same order. For drawing, `DrawInput` gains `page_out`, a callback that takes each page in order once it and all earlier pages are done. This lets `write_file` stream pages and write the retained objects last, with assembling reports reduced to the count. A test should pin down identical `UsedGlyphs` and byte-identical PDFs for one thread and several threads, and that warnings and cancellation behave the same.